Activating a company with its CNPJ currently "succeeds" even when the employee download fails. The user sees the error and then "Empresa ativada com sucesso!", but the device has no employees, so nobody can log in. The employees should count as part of the activation. If they cannot be fetched from the server or stored on the device, activation should report failure with the reason, leave the device unbound with no partial company, config or employee data, and a later attempt should complete normally. This matters because a half-activated device is stuck with no one able to use it.

Today `TStartupController::AtivarEmpresaComCNPJ` treats the employee download as a best-effort step after binding. The current test pins this down. A trigger on the device's `funcionario` table makes the insert abort, and the call still returns true. The error "Erro: \r\nfuncionário recusado" is posted, and the last notification is "Empresa ativada com sucesso!". `config_local` ends up with one row, and the last sync mark for `funcionario` stays at `ZeroDateTime()`. The device is therefore bound to a company with no one who can log in. Nothing in that state tells the user to try again, because the activation reported success.

I want the employee download to be part of the activation's all-or-nothing outcome. If the device refuses an employee, or the server cannot list them, the call should return false and post an error. It should not post the success message, and the device should be left exactly as unbound as before the attempt. The probable approach is to do the company, config and employee writes as one unit, or to undo the earlier steps when the employee step fails. I will settle that in the controller. One alternative is to keep the device bound and just retry employees later using the zero sync mark. That does not help, because login needs the employees now and the user has no retry path from a "successful" activation.

There are two failure sources and I want both covered. One is a local write refusal, which the trigger simulates. The other is a server-side failure, which I get by renaming the server's `funcionario` table through `admin()` and renaming it back afterwards. Both go in one table-driven loop with `SCOPED_TRACE`, and each case is repaired before the next runs. The check for a failed attempt is now the same in several places: no `config_local`, no employees, and probably no `empresas` row. So I'll add a fixture helper, `ExpectDeviceUnbound`, and use it both here and in the existing "device cannot store" test.

That existing test currently cleans up with `DELETE FROM empresas` after a failed attempt. If a failed activation really leaves nothing behind, that cleanup should be unnecessary. Removing it turns the following successful retry into a check that no stale company row was left. I need to confirm in the controller that the company row is indeed not kept on that path, or that it is rolled back.

The new test should pin down several things for each broken case: the call returns false, at least one error notification appears, the success text does not, and the device is unbound. After both cases are repaired, a plain activation must succeed and leave exactly one `empresas` row, one `config_local` row and three employees. That proves a failed attempt leaves nothing behind that blocks or duplicates the next one. I'm dropping the old assertion on `TConfigLocalModel::ObterUltimaSync("funcionario")`, because a failed download no longer leaves a bound device whose mark could matter.